The helper that starts a test server on a system-picked port and reads its port back lives only inside the commands test file. Other server tests that need a running server can't use it without copying it. It should be available to any test that includes the shared test-support header, so every test starts and stops the server the same way.

Right now `Served` sits in the commands test source next to `CommandsTest`. It launches `program` with `serve`, `--data`, `--listen 127.0.0.1:0` and a `--page` path that doesn't exist. It then waits up to `30s` for the "serving on http://127.0.0.1:<port>/" line and captures the port. `link` rewrites ":8080/" to that port, and `kill`/`stop` send SIGKILL/SIGTERM. Nothing in it is specific to the commands tests, so I'm moving the class as-is into the shared header that already defines `Program` and `run`, inside `brindova::server::test`. Copying it into each test that needs it is what I'm avoiding.

Moving it means the class can't lean on things local to the test file. I use `BRINDOVA_RESULTS_PROGRAM` where it used `program`, which is probably the macro `program` was built from; I still need to check that. I replace the `30s` literal with `std::chrono::seconds(30)` so the header doesn't pull in a literals namespace. The header also needs `<memory>`, `<regex>` and `server/DataFolder.h`. The existing commands tests should keep passing unchanged, which is the check that behaviour is the same.